A bus description file can name a frame journal with a relative path, for example FrameJournal=tqframes.txt. Today that path probably resolves against the process's current folder, so the journal lands wherever the test or tool happens to run. A relative journal path should resolve against the folder that holds the bus file itself. That keeps the journal next to its description and out of the working folder.

The simulated bus reads its description from a file, and one key is FrameJournal, which names where the frames written to a card are logged, one line per frame with the opcode in hex. For example, a frame carrying opcode 0x2001 is logged as "2001". When the value is relative, the file is probably opened as given, so it resolves against the current working directory. Tests and tools that run from different folders then scatter journals, and a fixture that reads the journal back has to guess where it went. I want to join a relative name onto the directory part of the bus file's path, meaning everything up to and including the last backslash or forward slash. Absolute paths stay as they are. I still need to check how the bus code tells absolute from relative, covering drive letters and leading slashes.

The test should prove both sides. It builds a bus file naming a per-process journal, opens a TQ31 card, and writes a frame whose opcode is 0x2001. It then checks that the journal beside the bus file exists and that its first line is "2001". It also checks that no file with that name appears in the current folder. Before the run it deletes any leftover copies in both places, and afterward the one beside the bus file, so stale files cannot fake a pass. The per-process id in the name keeps parallel runs apart.